At the end of the global chain, the main bus goes through the main DC filter and then the low and high cut filters. These run as separate passes, and the cut filter also handles left and right in separate loops, so the same stereo buffer is walked several times per frame and each side's serial filter chain runs on its own. The goal is to do this work in a single pass. The output samples and all filter states must stay exactly the same, because that output feeds the main compressor and must not change.

Today `mix_frame` calls `dc_filter_stereo` on `main_bus` in place and then `cut_filter_process`. That function runs `cut_side` twice, once per side, and each call walks the interleaved block with a stride of two. Every side's one-pole chain is strictly serial, so running the sides one after the other leaves latency unused, and the DC pass adds a whole extra trip over the buffer. I want one loop that handles both sides together, so the two chains overlap. That loop optionally applies the DC step first, and it stays templated on HighCut and also on WithDc. Keeping WithDc as a template parameter means the plain `cut_filter_process` keeps its own loop with no runtime branch. The order of operations within each side must stay exactly as it is now. Otherwise the floating-point results drift.

For the DC part, I read the state from `DcFilterState` and write back `lastInLeft`, `lastOutLeft` and the right-side pair, while `coefficient` is only read. Each sample uses `dc_filter_step`, which probably needs a look in dc.h to confirm it matches `dc_filter_stereo` exactly. The high-cut test stays as it is: it compares the bits of `high_cut` with 1.0f to pick the path. When the high cut is off, the output is h and `high_state` is written back unchanged.

The test should run both paths on the same input and compare them bit-exactly. The input needs large random swings (×1e4), a held constant, and silence, and each path should start from nonzero filter states. It should loop over several low and high settings, with high set to 127, 126 and 0, so that the pass-through, filtering and silencing branches are all covered. It should compare the output samples, the six floats of `CutFilter`, and the five floats of the DC state.